Today the events can only be fetched one month-day at a time, with the 29 February rule applied for a single day. A view covering a span of days, such as a week, a month or a span across the new year, needs the events falling on each day of that span. They should come in the same order and under the same 29 February rule that the single-day list uses, and it should be possible to filter them by category.

SelectByMmdd gives the events of one month-day. It folds in 29 February events according to whether the year is a leap year, and it sorts by recorded date, then by category position. Building a span from that means one query per day. It also leaves the caller to decide which real day each 29 February event lands on. I want one static call that returns each event together with the day it falls on, in a struct owning the event. The query runs once per calendar year the span touches, over a date_ind BETWEEN range. In a year without a leap day, I widen that range to include 229 whenever it reaches 228 or 301. A small helper then maps each row to its falling day. A row gets dropped if it is a 29 February event whose rule is Skip in a year without 29 February, or if its stored month-day is not a real date. The rows arrive ordered by recorded date and sort_order, so a stable sort by day keeps that order within each day.

The span needs clamps. It starts no earlier than year 1, ends no later than 9999-12-31, and spans at most 366 days. A test should compare the result against SelectByMmdd day by day, both with and without a category filter. It should cover the three 29 February rules, a span that crosses the new year, and stored month-days that do not exist, such as 0230 or 1301.